Page objects cannot yet serve the per-object script commands. GetObjectInfo has nothing to ask an object for its visibility, enabled state, position, size, file name or page position. SetObjectFont has no font to change, because objects do not keep the font their description gives them. RefreshObject does nothing. The hot-key click is also private to the hot-key code, though other places need to fake a left click too. Objects should hold their font, answer these commands with sensible defaults that each kind can refine, and share one way to simulate a click.

Today the base object keeps its text and hint from the description but drops the font. It has no way to report facts about itself and no hook for kind-specific commands. The only simulated click lives in an anonymous-namespace `Click` in the hot-key code. It presses at the object's centre and sends the release 150 ms later through a `QPointer`, so a deleted target is skipped. Script commands such as GetObjectInfo, SetObjectFont and RefreshObject need all of this on `TFolioObj` itself, so every kind gets a working default.

I give the base virtual entry points with defaults and let kinds override them. `Info` answers from the window. "Visible" is `!isHidden()`, while "Enabled" reads `enabled_state_` rather than `isEnabled()`, so it reflects the object's own setting. Left, top, width and height come from geometry relative to the parent, AbsLeft and AbsTop from `PagePosition()`, FileName from the new virtual, and MediaLength is "0". Anything else is empty. Text and line objects refine this in their own overrides. `KindCommand` only handles `cmd::kRefreshObject` by calling `repaint()`. I use `repaint()` rather than `update()` so the refresh happens at once, as the command name suggests. Everything else is ignored, and the command table header comes in for `cmd::kRefreshObject`.

For fonts, the constructor reads `FontSpecOf(desc)`. `SetObjFont` returns early when nothing differs. Otherwise it stores the font, schedules a repaint and calls `FontChanged()`. That is probably a new hook beside the existing line/fill change hook in the header, and I still need to check it. `ApplyFontChange` follows the rules documented on the change struct. The colour applies whenever it parsed. Only when `others` is set do the other fields apply: the name when it is not empty, the size when it is at least 1, and the style when it was given and differs. The charset is then always taken. The base returns true, meaning a re-show may be needed.

The click helper moves here as `SimulateLeftClick(target, ms)`, and the hot-key code calls it with 150. The delay and the `QPointer` guard stay, so a widget destroyed before the timer fires gets no release. The press now lands at (0,0) instead of the centre. That probably matters because check boxes and radio buttons will draw only their glyph at the left edge. The button kinds leave the control rows, probably for a file of their own, and the factory test should expect types 12 and 13 to be see-through.

Tests should check the following. Each `Info` field on a plain object, including "0" for MediaLength and empty for an unknown name. The font rules: an empty name is kept, size 0 is ignored, the charset is set only under `others`, and the colour applies alone. That `SetObjFont` with an equal font does not fire the hook. That a hot-key click still triggers a button's action, and a click on a target deleted before the release does not crash.